The test that runs software flow control against a virtual CNC with a small buffer is not reliable at higher line speeds. The simulated machine drains its buffer at half the line rate. At fast baud rates that is quicker than a loaded test machine actually delivers data, so the buffer may never fill to the high-water mark, XOFF is never raised, and the test does not exercise what it claims to. The CNC's drain rate should stay slow enough that XOFF is always reached. The virtual CNC helper and the held-output helper should also be usable from other transfer tests, not private to this file.

In softwareFlowAgainstSmallBuffer the CNC gets a 1024-byte buffer, HighWater 256 and LowWater 64. DrainRate is baud / 10.0 / 2 when a baud is set, and 4000 otherwise. The intent is that the machine consumes at half the line rate, so the PC overruns it and the CNC has to send XOFF. At high bauds, though, half the line rate can exceed what the sending side really pushes through on a busy host, and scheduling stalls slow it further. The CNC then keeps up, the buffer never crosses 256 bytes, and XOFF never fires. The test either passes without checking flow control or fails on an expectation about Xoff() or the flow mode, depending on timing.

I'll cap the drain rate at 1500 bytes per second with std::min, keeping the half-line figure for slower bauds. A fixed ceiling is simpler and steadier than raising HighWater or enlarging the transfer, which would change what the test is about. At low bauds, half the line is already below the cap, so nothing changes there. The no-baud default of 4000 stays as it is, since that path has no line rate to outpace. This needs the algorithm header, and a comment saying why the cap exists so nobody "simplifies" it back.

Separately, the Cnc wrapper (a TVirtualCnc run on its own thread with ExitOnClose forced off, stopped and joined in the destructor) and THeldOutput (which opens the device and holds output with tcflow TCOOFF until Release) are generic rig pieces. I'm moving them into a shared header under tests/transfer so other transfer tests can use them. This file will include that header instead of defining them. I still need to confirm that header declares both classes with the same interfaces, including Path(), operator->, IsValid, Release and Close, and that the system headers they need (fcntl, termios, unistd) come along with it.

What the test should pin down is that, with the capped drain, the engine actually observes XOFF and then resumes, and that the whole file arrives intact at the CNC, at every baud the test covers.